Much of the code is wrapped at a narrower width than the formatter setup the project now uses. Running the formatter over it rewrites lines in many files. That noise buries real edits in whitespace churn and makes reviews harder. I want the sources brought in line with the formatter, so that running it again changes nothing. Behaviour and output must stay exactly as they are.

Right now the main program's option tables and its startup message break lines in different places than the formatter wants. The `fileOptions` map packs several entries per line, and the `faultOptions` array is only partly aligned into columns. The `std::cout` line that prints the display's version, COM number, slave and link paths and baud rate also breaks at the wrong place. The other sources have the same kind of drift. There are split `duration_cast` and `std::clamp` expressions, a one-line method body spread over three lines, a space in `termios t {}`, an empty loop body on its own line, and misaligned trailing comments. None of this is a bug. It is layout that the formatter will keep rewriting until the code matches it.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, while a full pass leaves a clean baseline. The change must touch only whitespace and line breaks. The order and spelling of the entries in `faultOptions` and `fileOptions` must stay the same, because the argument parsing probably matches against them. The concatenation in the startup message must also produce identical text. To check, I will make sure the project still builds, run whatever tests exist, and confirm that a second formatter run reports no changes.